Three places that save unplayed audio for later each allocate the buffer, log the same out-of-memory message and, for the cyclic output, copy bytes out of the ring buffer with their own copy of the code. The copies can drift apart. They should behave, and fail, the same way.

StopKeeping, TakeRest and KSPacketOutput::Gather each allocate a BYTE array with nothrow new and log "Cannot keep %lu unplayed bytes: out of memory; they are lost" on failure. Only after success do they set size. StopKeeping and TakeRest also copy n bytes from m_pBuffer with the same modulo-m_dwSize loop. I will move the allocate, log and set-size step into one free helper, AllocateUnplayed, declared next to KSBytes so the packet output can use it. The cyclic output also gets a CopyOut member that skips n of zero, allocates and copies the wrapped bytes. Gather keeps its own packet-by-packet copy and only uses the allocation.

There is one small change. For n of zero, StopKeeping used to reset unplayed->data to null. Now it leaves *unplayed alone, so I should check whether callers ever pass a KSBytes that already holds data. TakeRest still sets uncounted to zero and lowers m_taken only on success. Tests should cover a wrapped copy, where from plus n crosses m_dwSize, the n-of-zero case, and allocation failure leaving size unset.